Building a report with many rows is slow. Each cell's width is found by shaping its text with the font, and figures and dates are shaped again and again. The memory kept per table cell is also larger than it needs to be. I want reports to lay out faster without any change to what they look like. A column must still come out exactly as wide as its widest text as the font measures it. That holds for dates, negative decimals, bold percentages, kerned words, and words mixed with figures.

Today PageTable::advance looks each text up in a per-font cache, advances_, and shapes it with QFontMetricsF::horizontalAdvance when it misses. That cache helps with repeated texts. But most figures and dates in a report are unique, so almost every one of them is shaped. I plan to add up the widths of figure and date characters one by one: digits, ".,-+:%/", and space. Before doing that for a font, I check once that no pair of those characters measures differently together than apart. If any pair is kerned, that font falls back to shaping as before. Checking pairs is cheaper than shaping every unique string and still keeps the results exact. Text containing any other character, such as "Par 72: 1/4", is shaped as before. Cell also shrinks: the rare colour, width percent and minimum height move into a side vector of looks that the cell indexes, with -1 meaning none.

A data-driven test should compare the laid-out cell's width with QFontMetricsF::horizontalAdvance for the same text in DejaVu Sans at 8pt. It should cover plain and bold, a date, a negative decimal, a percent, kerned words, and a mix of figures and words. I compare with QCOMPARE_EQ, not a fuzzy compare, because the summed path must match shaping exactly. The cell uses nowrap and zero padding so that its rect width is the text's advance.